When the machine runs out of memory while an S3D package is being scanned, the run fails like any other load problem, and nothing records that the machine refused. Such failures should be noted against the package name. The run can then report that the machine refused, and not blame the client's files.

In ScanS3dPackage, the WldFile is allocated with new (std::nothrow). When that allocation fails, the function returns E_OUTOFMEMORY at once and leaves nothing else behind. Elsewhere the run now collects machine refusals: the package archive and input file paths call NoteMachineRefusal with ENOMEM or errno. FinishRun turns a done or gate exit into kMachineRefused when MachineRefusedAnything() is true. This scanner's allocation failure is a gap in that picture. The run could end looking clean or look like a client fault even though memory ran out. So I'll call NoteMachineRefusal(ENOMEM, name) before returning, and keep the E_OUTOFMEMORY result as it is so the callers behave the same. That needs <cerrno> and common/machine_refusal.h.

I considered throwing std::bad_alloc and letting RunGuarded catch it. That would cut the whole step short, when only this one package failed. The ReadEntry failure that comes next also returns E_OUTOFMEMORY. The archive's ReadAt probably notes it already, but that needs checking. A test should force the WldFile allocation to fail and check that one refusal is recorded against the package name, with the exit code reported as machine-refused.